When the launcher asks for a map, the display goes to the requested place but ignores the map class and zoom the launcher supplies. The first edition of Super Mapple honoured these, so the request should pass them through and the map display should show them.

Right now BindAll resolves each map entry point by name into TMapHost, and the whole chain of Bind calls has to succeed before the host counts as usable. TMappleView::ShowRequest moves the map to the place and returns Shown >= 0. It never passes FMapClass or FZoom on, because the host has nothing bound that could take them. The display side now exports VxMapSetMapClass and VxMapSetZoom. Each one stores its value, repaints, and draws the values in the corner when either is non-zero. TMapHost also gets a SetMapClass field and a SetZoom field. So BindAll needs two more Binds, added in the same && chain as the others.

Putting them in that chain means a display library that lacks either symbol fails the bind outright. The alternative is optional binding with null checks at each call, which I avoid because ShowRequest calls both without checking and the library ships with the host. I send class and zoom only after the place resolves, and a negative return fails the request. A test should cover three things. Binding fails when one of the symbols is missing. Class and zoom arrive after a successful move. A failed move sends neither.